The bridge has no way to reach a T-code device over a serial port. The browser side should be able to list serial ports, connect to one, disconnect, and send T-code writes. That way serial devices can be driven through the bridge alongside the existing features.

Today build_bridge_service registers the log, game-link and status routes on the router. It then wraps the resulting service with pairing_guard. Nothing exposes serial access. A new serial_routes header is meant to provide handlers for listing ports and for connect, disconnect and write. I register them as /tcode/ports, /tcode/connect, /tcode/disconnect, and /tcode/write as both POST and GET. They go before the catch-all any("/") so the status page doesn't swallow them. Because they sit on the same router, pairing_guard wraps them too, so only paired origins reach the serial device.

The handlers are not wrapped in sync_service. Serial work blocks on system calls, so I expect these handlers to be coroutine tasks that hand the blocking work to run_blocking's pool rather than tie up a runtime worker. Tests should check that each path routes to its handler and not to the status page. They should also check that both verbs work on /tcode/write. Finally, a request from an unpaired origin should still be rejected. I still need to check whether these paths need OPTIONS preflight entries like /log has.